Each run of this standalone music player leaves a scratch directory behind. It holds a data symlink and an OpenAL config file. These pile up in the temp area. The tool should clean up the scratch directory when it exits normally. The header comment should also say that the tool opens its own window and audio device and drives the host's update and render calls, like the program's main.

Right now MakeScratch creates a directory and, when a data folder is given, symlinks its absolute path into the directory as "data". The OpenAL setup probably writes alsoft.conf there too, since OpenAL Soft reads its config when the first device opens. At the end of main the code clears the current window, deletes it and terminates GLFW, but it never removes the scratch directory. Every run leaks one. I'll add a small helper that unlinks "data" and "alsoft.conf" and then rmdirs the directory. I'll call it last in main, after the window and GLFW are torn down, so nothing still needs the files.

I'm not deleting the tree recursively. Unlinking the two known names is simpler, and it never follows the symlink into the real data folder. If either file is missing, unlink just fails quietly, and rmdir still works. If some other file lands in the directory, rmdir will fail and leave it behind. That's acceptable. Early-exit paths, including the one where MakeScratch returns "", still skip cleanup, and I'd like to check those. A test should confirm that the scratch directory is gone after a normal run and that the data folder itself is untouched.